The Options menu's "View Tiled" item (Ctrl+T) does nothing when chosen. It should show the current result repeated as tiles, exactly as the view displays it and at the zoom shown. That lets a user judge whether the picture repeats seamlessly.

In CreateMenus the "View &Tiled" action is created with only a label, a Ctrl+T shortcut and a disabled state. Nothing is connected to it, so once it becomes enabled, triggering it has no effect. The tiled preview window already exists in the preview module as TfrmTileBitmap. That header is not included here, so the fix is to include it and pass the action a lambda that calls TfrmTileBitmap::ShowTiled with the form as parent and imgDest->Picture().

I am passing the picture from the destination view rather than rebuilding it from the source or the settings. That way the tiles match what the user sees, including the current zoom, which is what the task asks for. The disabled state stays as it is. Whatever enables the action elsewhere probably does so only once a result exists, and I should check that, so that ShowTiled never gets an empty picture. A test should trigger the action with a result present and assert that the tiled window opens and shows that picture.